Restarting a race partway through should leave the game exactly as if the race had been started fresh from the menu, and nothing checks that today. Once split times and a live delta against the ghost are part of the race, a restart that carries over recorded controls, noted splits, the tick count or the ghost's position would show wrong splits and deltas for the rest of the run. I want a guarantee that after a restart the player's run, the ghost and the splits all match a clean run of the same inputs.

The race loop tests already drive the game's own tick loop with recorded inputs. `runDueTicks` runs with a `TickCalls` whose `pollInput` appends the next record to `game.run.controls`. An existing test compares the player with a headless `replayRace` and checks that the ghost retraces the best run. Nothing drives a restart through that loop. The game now notes splits in `game.splits` and computes a delta against a rival's splits, so a restart also has to clear that state. If it doesn't, the first lap after a restart would be compared against crossings from the abandoned attempt.

I want the restart to happen where a player triggers it: from inside the input poll, in the middle of a frame's ticks. So the test swaps in a poll that calls `restartRace` once, when the run has 150 controls, and falls back to the record-replaying poll otherwise. It returns without appending a control, so the restart replaces that tick's input. This is more faithful than calling the restart between `runDueTicks` calls. The tricky part is the frame that contains the restart. After the reset, the loop must not go on stepping ticks against the new countdown within the same frame. Right after that first call I expect the race to still be running, with `race.ticks` at 0, `countdownMs` back at 3000, no recorded controls and no splits.

Restarting probably touches SDL, for timing or the window, so the test sets the dummy video driver, initialises video and timer, and quits SDL at the end. That lets it run without a display. Including the race-end header is likely needed because that is where the restart is declared; that still needs a look.

For the second phase I re-base on `game.nextTickMs` after the restart. I run until just before the tick that would record a 701st control: 299 countdown ticks plus 700 race ticks, minus half a tick, which should leave exactly 700 controls. Then I build an expectation from a fresh ring. It is a `replayRace` of the same records with an `onTick` that feeds `noteSplitTick` into its own reset `RunSplits`. The player's final state must match byte for byte. Since the save's ghost run is the same records, the ghost's state must equal the player's. That catches a ghost that wasn't restarted. The split ticks must match one for one, and I insist the list isn't empty so the comparison means something.

Finally, the delta. With the rival being the player's own records, the run should be level at every joint: `haveDelta` true and `delta` exactly 0. Any leftover tick offset from before the restart would show up there. The headless sim test and the race-end tests cover the splits output and off-road messages separately, so this test stays focused on restart equivalence.